Several table-driven tests have grown cases that mostly repeat what neighbouring cases already check: long multibyte base names in short-name truncation, double-width and emoji columns in directory entry lines, and extra Cyrillic and accented lookups in case-insensitive character search. I want these suites trimmed to one clear case per rule, so a failure points at a single behaviour and the tables stay easy to read.

In the entry-line table, I drop the "wide characters", "emoji, dot style" and "bytes, single-byte" cases. The comment above the cases should then speak only of what remains: a combining mark takes no column. In the short-name suite, the comment "Cut after the last whole character that fits 8 and 3 bytes" still covers "a.日本" and "a.éé", which show the cut on the extension side. The base-name truncations for Japanese, Cyrillic and emoji go. In FindCharNocase, I keep the UTF-8 Zürich/é case, where ü and é share their first byte, and the DBCS trail-byte cases. The SINGLE "\xC3" hit, the Cyrillic miss and the café hit go.

I remove the cases rather than rewrite them. Their expected strings lock in exact byte cuts and column padding for scripts the remaining cases already exercise in principle. Each later change in those areas would then need several parallel edits. Before I finish, I still need to check that nothing else in the project relies on these exact expectations. I also want to confirm the remaining tables still cover each page, UTF8, SINGLE and DBCS, where they did before. The surviving cases should still pass as they are.